Files written by the Windows program store patient keys as Windows-1252 bytes, so patients with umlauts cannot be found, updated or deleted from here. Updates and deletes of a missing patient pass silently. Deleting a run removes every run with that number, even when it belongs to another patient, because older files reuse run numbers. Importing from a file of another schema version copies rows into the wrong columns. New measurement numbers can collide with existing rows. Keys must keep their stored bytes, a missing target must be an error, and such imports must be refused with a clear message.

Today every key lookup here binds the UTF-8 text of the ID: LoadPatient, LoadPatientFields, UpdatePatientWeight and DeletePatient all run "WHERE ID = ?" with Bind. A row written on Windows holds the ID as Windows-1252 bytes, so an "ä" never matches and the row is invisible. UpdatePatient goes through UpdateRecord keyed on the text ID and would also write that ID back in UTF-8, cutting the row off from its measurements in Messungen, whose Patient column still holds the old bytes. None of these paths checks whether a row was touched.

I want to keep two things per key: the text for display and the bytes the file holds. TPatient gets StoredID, TMessung gets StoredPatient, TSessionRow gets StoredPatient, filled from a raw column read next to the decoded text. For lookups I try each form a key may be stored in, first its own bytes and then its Windows-1252 encoding if that exists and differs, binding the bytes and comparing with "CAST(? AS TEXT)" so the comparison is byte for byte. One helper that runs this query and hands the first row to a callback serves LoadPatient, LoadPatientFields and a new FindStoredPatientId. Re-encoding the column values or normalising the file would be the other obvious route, but it rewrites rows the Windows program still reads, so I keep the bytes as they are. For the same reason, when BindField meets text that is not valid UTF-8 it binds bytes, and InsertRecord and UpdateRecord use the cast placeholder for such fields, so a stored key written back keeps its exact bytes.

UpdatePatient resolves the stored ID first, forces the ID column to those bytes, and throws if no row is found or if the update changes nothing. UpdatePatientWeight and DeletePatient also resolve first and throw when the patient is missing. That makes SaveMeasurement stricter than before, when a weight update for a missing patient simply did nothing, so I guard it: the weight is written only when the patient row exists, and a recording is never refused because of it. ToRecord for a measurement writes StoredPatient when it is set.

DeleteSession today deletes by Session alone. It now takes the patient too, tries each stored form, stops at the first form that deletes something and throws when none does, all inside the transaction so a failure rolls back. The evaluation model's delete calls it with the node's stored patient, and its patient delete uses FindStoredPatientId with its own transaction.

Import copies columns in order, so I read the schema version of both "imp_db" and "main" (with ("0.0", 0) when there is no DatabaseInfo table, and an error when that table is empty) and refuse the import when the integer versions differ, telling the user to open the source with this program first. This applies to imports of patients alone as well. For new rows, SaveNewMeasurement picks a free measurement number inside the transaction, counting raw values in Messwerte too, and looks up the stored patient key. The search masks to 31 bits and wraps, and it ends because a file never holds that many rows.

Tests should pin down that deleting run 100 of one patient leaves another patient's run 100 and its Messwerte in place, that deleting a run that does not exist throws, leaves no transaction open and leaves the file byte-identical, and that imports from version 0, version 1.0 and a newer version are refused with the file unchanged. A key stored in Windows-1252 should still load, update without changing its ID bytes, and delete.